The Game Stats dialog reads poorly with a screen reader. Each caption ("Games Played:", "Total Wins:" and so on) and each number is a separate loose label. A blind player tabbing through hears fragments, or only the buttons, and never hears the four figures together as a whole. After pressing "Reset Game Stats" the numbers turn to zero silently, with nothing spoken to confirm it. The dialog should describe itself when it opens, pairing every caption with its value. After a reset it should announce the new values so the player knows it worked.

Today frmGameStats builds four caption/value pairs from AddValue and a set of captions (games, wins, losses, average). Form_Load fills the values from the store's entries. cmdResetStats_Click runs the reset callback and writes Int16ToText(0) into each of the four value labels. There is no association between a caption and its number, and the dialog has no accessible description. Assistive tools therefore see eight unrelated static texts, and a reset changes them with no spoken feedback.

I want the captions tied to their values and the whole dialog summed up in one spoken description. frmAbout is getting the same treatment. It chains its labels with setBuddy and sets setAccessibleDescription from SpokenSentences over their texts, so I follow that pattern here for consistency. Unlike About, the pairs here are fixed and meaningful, so I don't walk findChildren. I keep an explicit member array of {caption, value} pairs, filled in the constructor right after the value labels exist. Each caption gets setBuddy to its value, so the reader treats the two as one labelled item and doesn't read either as loose dialog text. setBuddy takes a non-const QWidget, so storing const pointers forces a const_cast. It's harmless because the labels are our own children.

Building the description is its own method that returns the text. Form_Load calls it after the show() calls, so the values are current. The reset handler calls it after zeroing the labels. Each part is "%1 %2" of caption text and value text, wrapped in tr with a translator comment so a translation can reorder or punctuate them. SpokenSentences joins the parts, as About does. Announcing has to go through something outside the dialog, because a description change alone isn't spoken while the dialog is already focused. frmMain now owns an Announcer on the status line, so the constructor takes an Announcer pointer and the reset handler announces only if one was given. That keeps any other callers or tests that pass nothing working. The frmMain call site has to pass m_announcer, and the header needs the new parameter and the members for the pairs and the announcer.

Edge cases to watch: captions that are translated or carry accelerators. With a buddy set, an ampersand in the caption becomes a mnemonic, which the captions probably don't contain, but it's worth a look. Also, the description must reflect the values after a reset, not the old ones, so the order of zeroing before describing matters.

A test should construct the dialog with a fake store and run Form_Load. It should check that each caption's buddy() is its value label and that accessibleDescription contains every caption followed by its value. After cmdResetStats_Click it should check the description shows zeros and that a supplied announcer received exactly that same text. A null announcer must not crash.